The "update the clone's generators" operation gives its caller nothing back. It reads the selected clone straight from the clone list query, shows its own messages, and returns. A caller or test has no way to tell whether it succeeded, was refused because no clone is selected, or failed part-way, short of inspecting the window state. The operation should take the selected clone from its caller. It should return a result that distinguishes refused, failed and done, and on failure it should carry the first error. The window's messages and status should behave as they do today.

Today `UpdateCloneGens` checks `dm.QClone` for an active, non-empty list. It copies Number and Name out of it inside `runGuarded`, and in the same block it sets the record-code generators. If that step fails it shows the error and stops, because none of the clone's identity may be written without its range. It then runs `markIdentity` through `runInTransaction` and calls `MovePKGenerators`. A single `clean` flag decides between `setOK` and `setError`. Every failure is shown to the user but then dropped: the function is void, and which step failed is lost.

The sibling operations are moving to returning an `Outcome` and to the RAII `engine::Transaction`, so I'm following the same pattern here. The selected clone arrives as a `std::optional<CloneRow>`. A missing clone becomes `Outcome::refused("List is empty!")`, and the function no longer reaches into the grid itself. That removes the local `SelectedClone` struct and the need for the helpers in CloneStep.h.

The range step loses `runGuarded`, so I catch the exception myself and call `rollbackQuietly` on the clone database, which the guard probably did before. That path returns `failed` with the exception text. The identity mark runs in a scoped transaction that commits on success. The move step only returns a bool, so I write a message that names the clone for it.

The rule I'm keeping is that each failure is still shown as it happens, but only the first becomes the outcome. A mark failure followed by a failed move reports the mark error. A failed move alone reports the composed message. Any failure leaves the status at error, never OK. Callers of `UpdateCloneGens` must now pass the selected row and probably act on the result.

Tests should pin down these cases:
- no clone gives refused with "List is empty!";
- a failing range step gives failed with its text and no identity mark;
- both later steps failing gives the first error;
- a lone move failure gives the clone-named message;
- the clean path gives done with `setOK`.